When a book with hard-wrapped lines is cleaned up, lines that continue a paragraph get an extra space between them if both sides are Latin letters or digits. Width wraps often cut inside words, so English words come out split. Continued lines should join exactly as written.

Today `CleanupCursor::join` returns a three-way `LineJoin`. It returns `WithSpace` when the previous kept line was open and ended in an ASCII word character (`m_previousWord`, from `endsInWord`) and the new line `startsWithWord`. `LineTransform` and `EpubText` then insert a space there. The idea is to guess at word boundaries, but a wrap at a fixed width cuts wherever the column runs out, often mid-word. So the guess breaks words. If the wrap fell between words, the space is usually still in the text, either at the end of one line or the start of the next.

I'll collapse the join to a yes/no `continues` and drop `m_previousWord`, the enum and the word helpers. The callers' `add`/`open` then just skip finishing the line or paragraph. Tests should check that a word split across a full-width line rejoins unbroken. They should also check that a blank line, an indented line or a heading still starts a new paragraph. A line that begins with one space now keeps that space. So `startsIndented` probably needs to require a tab, U+3000 or two spaces, not a single space.